The progress gauge at the bottom of the main window barely shows when a flash runs. The bar comes out much thinner than the space the gauge is given, so the fill is hard to see. The multi-line progress/status box also does not look right next to the other controls. Users should see a bar that fills the gauge's full height and a status box that reads clearly, in every window that has these two widgets.

In BuildLayout the status box under the progress group is a plain multi-line wxTextCtrl of size 180 by 115. The gauge is a wxGauge given a height of 25, but how tall the bar actually draws is up to the native theme, and it can stay thin inside that height. Setting a larger size does not fix this, because the native control decides how much of its own area it fills. So I want one shared place that handles this look, and the other windows with these widgets (the page-general builder and the shell's bottom row) call it too. I'm putting it in a WidgetLook header. It gives a StatusTextCtrl that the status box uses in place of wxTextCtrl, and a MakeGaugeFillItsHeight call that I make right after the gauge's SetValue(0). A subclass is a good fit for the status box because the callers then only change the type they create. The gauge stays a wxGauge with a helper applied to it, so code that reads m_gaugeProcessing's value or orientation keeps working.

The constructor arguments stay the same: parent, id, empty value, position, size 180 by 115, and wxTE_MULTILINE. The gauge keeps its range of 100, its horizontal style and its sizer flags. For tests, the shell and the updater each get a check that the gauge bar fills its height. That check should be a guitest helper, so both windows check it the same way.